The SQLite extension can group and explain a record only in two forms: the fixed-width record line, and the XML document. Someone who holds the item values in columns or in JSON must first pack them into a padded fixed-width line, which is awkward and easy to get wrong. SQL users want to pass a JSON object that maps item names to values, built for example with json_object(). They want the same grouping result and the same explanation as the record those values come from. Unknown names should give warnings. Input that cannot be read should give status 99 with the reason, as the other functions do. User-facing names: tovrel_group_items and tovrel_explain_items.

Right now the extension keeps a kJsonFunctions table. Each entry gives a SQL name, an Input kind and a callback that appends JSON to the output. There are two kinds of Input. kRecord is cut at the first NUL and at the record length. kDocument takes every byte. InputName is a simple ternary that returns "a record" or "a document", and that text goes into the wrong-type message. The grouper core probably already has a function that turns an items JSON object into a Result, and an explain function for items, both in items.h. So the missing piece is exposing them through SQL.

The table already makes this easy. I add a third Input kind, kItems, which is read whole the same way a document is. Like a document, a JSON object is read whole, with its length, so cutting at a NUL would be wrong. I then add two table entries. tovrel_group_items calls GroupItemsJson into a Result and serializes it with AppendJson. tovrel_explain_items calls AppendExplainItemsJson. A separate kind is better than reusing kDocument because the error message must say "takes items as text or a blob", not "a document". With three kinds the ternary no longer fits, so InputName becomes a switch with a fallback return. I still need to check that every place that branches on Input treats kItems like kDocument, probably the code that reads the bytes. I also update the header comment to list the new functions and describe the input form.

Tests should check several things. Items built with json_object(), from substrings of a valid record, must group to that record's expected JSON. Their explanation must equal tovrel_explain of the record. Name case must not matter. json_object() takes at most 63 pairs, so the test builds two objects and merges them with json_patch. An unknown name must produce a warning. Non-object JSON must give status 99 with a message. A truncated blob must give status 99. An integer argument must raise the wrong-type error that mentions items, and NULL must return NULL.